The pane loader currently returns a flag saying whether the file was loaded, and the open and sample-loading actions read that flag to decide which file the pane now shows. We want the loader to do only its job: load the file, or report a missing one and leave the pane unchanged, returning nothing. The actions should still record exactly the files that actually loaded, so the file status that follows is unchanged. Any other failure should still reach the caller as an exception.

Today `LoadPane` returns true after a successful load and false when `FileExists` fails, in which case it has already shown "File not found". In `PaneActions::open` the `load` lambda sets `shown` only when that result is true. `loadSamples` does the same for `leftShown` and `rightShown` in steps 106 and 110. Once `LoadPane` becomes void, each of those callers needs another way to learn whether the file reached the pane.

The loader has only three outcomes. A missing file returns early with the pane untouched, any other failure throws, and otherwise the file is loaded. So after a normal return, the file existing means it was loaded, and the file missing means it was not. I will put that rule in one small helper in the anonymous namespace. It calls `LoadPane` and then checks `FileExists(io.files, path)`, setting `shown` only when that check passes. The `open` lambda and both sample steps then call the helper, so the three call sites cannot drift apart. The helper's comment has to state the assumption, because it depends on `LoadPane` keeping exactly those outcomes. Re-checking existence repeats a cheap lookup and needs `panes/fileexists.h` included here.

One edge case remains: a file could appear or vanish between the two checks. The outcomes above keep the usual cases correct, and that race is narrow. The declaration and definition of `LoadPane` change to void together, and its doc comment drops the sentence about the return value. Other callers of `LoadPane` still need a look. Tests should pin down three things. First, opening a missing file leaves `shown` empty, so no status update follows. Second, a missing sample leaves that pane and its status as they were, while the other sample is still recorded. Third, a loaded file is named as shown.